Every report and settings dialog currently has the same window title: the data path, sometimes followed by the unit name. Nothing in the title says which screen it is. With several dialogs open, the user cannot tell them apart in the taskbar or window switcher. Each dialog's title should name its screen.

In the quarterly report dialog, the constructor builds the title inline as "データパス名【dataPath】currentUnitName" from ctx_.session. The statements, trial balance, monthly totals and activity dialogs copy that same expression. Some others use a shorter variant with only the data path. The tax result dialog uses a local caption helper. None of them include the screen's own name.

Patching each string separately would keep the drift between variants, so I'll add a shared helper in widgets/screen_title.h that takes the session and a screen label. This dialog passes "四半期報告書". The setup-style dialogs (carry-forward, fiscal header, new fiscal year) currently show only the path, so they need a third argument to leave out the unit name. I'll remove the tax window's local caption. A test should construct the quarterly dialog with a known session and check that windowTitle() contains both the path and "四半期報告書".